Some callers need page-backed memory whose base sits on a boundary larger than the page size. Today the page-block allocator only guarantees page alignment. I want a way to request a block aligned to a chosen power of two. It should return null on refusal or bad input, like the existing allocator, and be releasable the same way.

Right now AllocPageBlock hands back whatever mmap returns. Any caller that needs a coarser boundary has to over-allocate and trim itself, and then the bookkeeping in Blocks() would not match. Probably the loader or guest memory setup needs this for large segment alignment. I will reserve size plus alignment with one anonymous mapping and round the raw address up to the boundary. I round size up to 4096 and munmap the slack before the base and after the rounded end, so only the aligned part stays mapped. Then I record base and the rounded size in Blocks() under BlockLock, so the existing release path can probably treat the block like any other. I still need to check that. Mapping by hint or retrying would be racy, and over-reserving and trimming is deterministic.

Edge cases: I reject zero size, zero alignment, and alignments that are not a power of two. I also reject the case where size plus alignment overflows. The header states that the alignment must be at least the page size, because munmap needs page-aligned addresses. Tests should check that the base is a multiple of the alignment, that the invalid inputs return null, and that a block can be freed and its memory reused.